On the weekly plan page, when the window is resized and the inputs card has to grow to fit its action buttons, the sections below it stay where they were and end up overlapped by the card. Each section should start right where the one above it ends, at every window size.

PlaceInputButtons works out how much extra height the inputs card needs. When FInputsSection's height differs from InputsHeight plus that extra, it fixes that new height on FInputsSection and ContentHeight plus the extra on FPageContent. The trouble is that this method runs during the page's own layout pass, because the card is being resized. The layout has already decided where the later sections go, so it keeps them at their old y positions while the card grows over them. Calling activate() or updateGeometry() from inside that pass probably won't settle it, since the pass that is running is the one that went stale.

My plan is to invalidate FPageContent's layout and post a LayoutRequest event to FPageContent. That way a fresh pass runs once the current one finishes and moves the sections below the card. I only do this inside the existing height-changed branch, so an unchanged height triggers no extra pass and there's no loop. The new pass calls PlaceInputButtons again, but by then the height already matches and the branch is skipped. The code needs QCoreApplication.

The test should check, after processEvents at each window size, that the direct children of the content widget are stacked end to end. The first should sit at y 0, and each one after should start at the previous section's y plus its height.